An owner can give a remote key a name containing bytes that are not valid UTF-8, and today that name is accepted. The name is saved in the JSON configuration, whose writer replaces such bytes with another character, so the key ends up stored under a name that no lookup ever uses. Names that are not valid UTF-8 should be refused when they are given.

Right now `isValidOwnerKeyName` rejects a name if it is empty, longer than `kMaxKeyName` bytes, built in, or contains a byte below 0x20 or equal to 0x7F. Every byte from 0x80 upward passes without a check, so a stray lead byte, a truncated sequence or an overlong encoding is accepted. The JSON writer later turns those bytes into something else. I want to refuse the name up front so the owner hears about it, rather than quietly rewriting it and leaving a key that can't be reached. Validating where the other name rules already live keeps the rules in one place. I'll keep the existing byte loop and add a strict UTF-8 check as the last condition.

The check walks the string and finds the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Any other byte of 0x80 or above is rejected, and that includes C0, C1 and F5 upward. A sequence that would run past the end of the string is rejected too. The second byte gets a narrowed range: at least 0xA0 after E0, at least 0x90 after F0, at most 0x9F after ED, and at most 0x8F after F4. That rules out overlong forms, surrogates and code points past U+10FFFF. Later bytes only need to be continuation bytes. The length limit still counts bytes. The header comment needs "UTF-8" added. The tests should show that Cyrillic and a four-byte emoji still pass, and that a lone lead byte, a lead byte followed by ASCII, an overlong slash, a surrogate, a code point above U+10FFFF and 0xFF all fail.